The general report offers every section file it finds in form/, whatever object it was written for. After switching to another building, that object's report can pick up sections written for a different building. Sections should be offered and joined only for the chosen object. They should still be offered after the technical-economic "Выход" and after a restart.

Today showWithExistingSections enables a section's box only on QFileInfo::exists(sectionPath(code)), and Button2Click appends a ticked section under the same check. A file in form/ carries no trace of the object it belongs to, so another building's classification or measures look like this object's own. The fix is to record the owner (object number and name) next to each section when saveReportDocument writes it. Both the offer and the join then check sectionOfChosenObject as well as existence. I considered deleting sections when the object changes or on exit, but that loses them after "Выход" and after a restart, which is exactly what should keep working.

A section with no owner record, written before records were kept, stays offered as before. Button2Click repeats the check because a box may be ticked for a section that another object has overwritten since the window opened. The test should cover all of these cases: exit, restart, switching objects, a replaced section, and a stale tick.